The session's batch encryption accepts its bodies differently from single-message encryption. Each body is converted by generic bytes coercion deep in the message layer. That layer therefore handles Python objects directly, and errors about bad bodies do not match those from the single-message path. Batch encryption should accept the same bytes-like bodies as single encryption, with the same argument errors. The message layer should see only plain byte views. Separately, tests and Python code need to read the session's replay window size from the module instead of hard-coding it.

Today `encrypt_many` hands the raw Python object to `session_encrypt_many`, and `bodies_of` unpacks it there. It calls `PySequence_Fast`, and for every item that is not exact bytes it makes a copy through `PyBytes_FromObject`. It then checks alignment, nesting and the total size against `kMaxBody`. The message layer therefore mixes Python argument coercion with protocol checks. The coercion is also looser than what single encrypt probably accepts through `arg_bytes_like`, and its failures do not name the argument.

I'll move the unpacking into the binding. It will take the sequence with `PySequence_Fast` and run each item through `arg_bytes_like("bodies", …)`. Each item's owner goes in a `keep` vector sized up front to n. The slot holds either the copy that `arg_bytes_like` makes or, if it made none, the item itself, so every view stays valid until encryption finishes. The message layer then takes a `std::span<const py::ByteView>`. What remains of `bodies_of` becomes a pure size check, `container_size`. It still rejects an empty batch with `kNoMessages`, unaligned or nested bodies, and a total over `kMaxBody`. The header declaration needs the span type and `<span>`, and the binding needs `<vector>`. I prefer this to keeping a Python-aware helper in the message layer, because the single-message path already splits things the same way.

While I'm in the module setup, I'll export `protocol::kReplayWindow` as an int constant on the module so tests can use it. Tests should cover these cases:
- bytearray and memoryview bodies give the same result as bytes;
- an item that is not bytes-like raises the binding's argument error naming bodies;
- a non-sequence raises;
- an empty list still fails;
- the exported constant matches the window that decryption enforces.